Today every edit, scroll or refresh of the map redraws the view on the spot. One act can draw the same view several times over, and each caller has to say what to draw. I want the view drawn once, after the act that changed it ends, covering everything that changed during it.

In the view commands, DrawCurrentMap gets the current document and calls DrawMap, and it swallows a std::exception because the next change draws the view again. Elsewhere, ScrollMap calls DrawMap with an empty QRect, Refresh calls DrawMap directly, and tools call DrawMap with the cells they changed. So drawing is eager and scattered. Changes are now recorded instead, through changes::recordCells, recordMove and recordWholeView, and the window is told through viewChanged that the view needs drawing. That means the window needs an entry point that draws what was recorded for the current document. I add DrawViewChanges next to DrawCurrentMap. It calls map->drawChanges() and catches exceptions the same way.

One edge case is when there is no current document. The recorded changes would then sit there and later be applied to some other map, so in that case I call changes::reset() and return. DrawMap itself also takes the record, so a full draw leaves nothing pending. Tests should check that a scroll records a change without drawing until drawChanges runs, and that having no document clears the record.